After a scan, the volume's "used" figure and the total the scan found often disagree. Today nothing in the window explains the gap, so users cannot tell which part is deleted-but-open files, which is files hidden under mount points, which is unreadable folders, and which is file-system overhead. The View menu should offer a report that compares the two figures for the volume on screen, breaks down the difference, follows each new scan, and closes on Escape.

The main window has no view that compares the volume's own used space with what the scan found. The building blocks exist in the companion code: statvfs figures, with counts clamped so they never wrap, mount points nested under the root with only the outermost kept, and deleted-but-open files found through /proc. A report object computes the difference, the rest and the excess. The French texts 1060–1074 supply the menu label and the explanations. What is missing is a window wired to the scan controller, plus a test for it. I add it as a View menu action that is always enabled, named mnuViewReport. It is driven by a command object built with the scans, settings and pixel size, and it saves its geometry on close like the biggest-files tool. The /proc walk can be slow, so the window reads in the background, and it exposes isReading() so callers can wait for it.

The test should create a temporary volume with one 8192-byte file and scan it. It then triggers the action and finds the frmReport window, and waits until a report is present and the read has finished. It checks that the apparent size is 8192 and that the text contains the "Trouvé par le scan" heading. Next it adds a 100-byte file and rescans, and waits for 8292. Waiting on that value shows that the window really follows a new scan rather than keeping stale figures. Finally, pressing Escape on the view must hide the window.